The song's chord features (key, capo, chord list, transposition, Nashville numbers) are being split out of the song file code into their own source. That new code needs the same whitespace trimming and C-style leading-integer parsing that the file code already does privately. Both should share one behaviour so that a capo or key is read the same way everywhere.

Right now this file keeps three helpers in its anonymous namespace. `isTrimmed` treats space, tab, CR and LF as trim characters. `trimmed` strips those from both ends of a QStringView. `leadingInt` reads like atoi on at most the first `limit` characters, 4 by default: it skips whitespace including \t through \r, takes an optional sign, then reads decimal digits until the first other character. The new chord code in `CSong::getKey` calls `trimmed(getDirective(...))`, and `getCapo` calls `leadingInt` on the selected capo directive. Both come from the shared TextScan header. If I kept a second private copy here, the two could drift apart, for example in how many characters the capo is read from.

So I'm moving these helpers into song/TextScan, including it here and deleting the local copies. The decimal-number helper below stays local for now. Keeping the names and signatures, including the default limit of 4, leaves every existing call site unchanged. I should check that no other translation unit defines its own `trimmed` that could clash or hide the shared one. Tests should pin down that `trimmed` removes only those four characters. For `leadingInt`, they should cover the 4-character cutoff, a leading sign, whitespace such as \v and \f, and the return of 0 when there are no digits.